The same helpers are copied in several places. The word-splitting routine that takes the next blank-separated word off a string view is written out twice, and the Win32 error-text helper twice. The copies can drift apart, so each should exist once, shared by every user.

Today the symbol-text code declares its own nextWord in this header and defines it in its source file. The cue reader has a byte-for-byte identical nextWord. Both skip leading blanks, take bytes up to the next blank, remove everything through the end of the word from `rest`, and return the word, which is empty at the end. The only real difference is the blank test. The cue reader treats ' ' and '\t' through '\r' as blanks, as a stream would in the "C" locale. The symbol-text isSpace lists ' ', '\t', '\r' and more. I plan to keep one shared nextWord in the numbers/words code and have this header pull it in with a using-declaration, so callers of symbol_text::nextWord compile as before. The cue reader's isSpace will forward to the shared stream-space test. If the shared function uses stream spaces, symbol text probably starts splitting on '\v' and '\f' too, and I still need to check that against its isSpace.

I am doing the same with the two identical lastErrorText copies in the Win32 file code, moving them into one header. A test should pin down nextWord's behaviour through symbol_text: leading blanks, a trailing word with nothing after it, an all-blank input giving an empty word, and `rest` being left just past the word. splitWords, which calls nextWord, should still return most + 1 when there are more words than `most`.